The fuzz harness's check on whether a compile was stopped gives false failures. The compiler consults the budget callback only at intervals, so a script can cross the line or time budget between two checks and finish normally. The check should match what the callback actually answered, so that only real disagreements are flagged.

The harness passes keepGoing as the progress callback, with control.interval set to 64. It then asserts that result.stopped equals linesRead being at least LINE_BUDGET, or budget.outOfTime. The compiler only calls the callback every so many lines, though. A compile can read past LINE_BUDGET, or go over SECONDS_BUDGET, after the last call and still complete with stopped false. When it reads past LINE_BUDGET, the assertion fires even though the compiler did what it was told.

I'd rather not try to predict the callback schedule from the interval and linesRead. That guesses at compiler internals. Instead, Budget records whether the most recent call refused, and the check compares stopped with that. keepGoing stores the refusal before returning its negation, so the recorded value and the answer cannot drift apart. The flag starts false, which covers compiles that never call the callback. A test should cover both cases: a compile that refuses at a call, which must report stopped, and one that crosses the budget without a call, which must not.